On a display scaled above 96 DPI, the main window is still created at a fixed 120 by 745 pixels. Its contents no longer fit, and the dial's figures do not grow with the display. The window should keep its 96 DPI proportions: its client area should scale with the monitor's DPI, and the frame and title bar should be those the system uses at that DPI.

Today MainWindowRect(x, y) adds the constants kMainWidth and kMainHeight to the corner, so the outer size is 120 by 745 at every DPI. Those figures include the frame and title bar. Multiplying the whole outer size by the DPI ratio would be wrong, because the system does not scale the frame in proportion. So I split the size into two parts. The client area that 120 by 745 leave at 96 DPI is scaled with ScaleToDpi. Then the frame measured at the target DPI is added back. MainWindowSize takes both frame sizes from the caller, which keeps this header free of window-system calls and makes the function testable. At 96 DPI it must return exactly 120 by 745. MainWindowRect then takes the size as a parameter.

ScaleToDpi rounds half away from zero, so odd client sizes do not drift by one pixel. Callers of MainWindowRect and the placement code probably need to pass the computed size, and that still needs a look. The dial code is moving to a DPI-scaled geometry in the same step. Tests should pin the exact 96 DPI result, a scaled case such as 144 DPI, and a frame that differs between the two DPIs.